The log tests carry more code than they need. Their file-reading helper hand-rolls an ifstream and stringstream read, although the project already has a shared routine that reads a whole file. The two tests for an unwritable program folder also repeat the same setup and steps almost line for line: one for the state-folder fallback and one for in-memory logging when no folder works. I want these tests shorter and easier to maintain, with no loss of coverage. Both fallback outcomes must still be checked, and the log file's contents must still be verified byte for byte.

The test file has its own ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. The shared ReadWholeFile in support/file_io.h returns the file as a vector of bytes, so ReadFile can become a thin wrapper that builds a std::string from that range. That removes the sstream include and one private copy of file reading. It also matters that the comparison stays byte-exact, because the expected text begins with "\r\n", and a vector-to-string copy keeps those bytes untouched. The fstream include still has to stay, because the tests write the blocker file with std::ofstream.

The two fallback tests share almost everything. Each one makes a regular file called "blocker" where a folder is expected, points XDG_STATE_HOME somewhere, calls SetLogFolder(blocker / "program"), adds a line, appends " [OK]", and unsets the variable. Only the state folder differs: folder_ / "state" is writable, while blocker / "state" cannot exist because its parent is a file. I can merge them into one test that loops over those two state paths and branches on which one it is. A parameterised test would also work, but a two-item loop in a single body is lighter and keeps the blocker setup in one place. The shared comment keeps the point that a regular file defeats even root.

Running both cases in one process brings new edge cases. The log lines from the first pass would still be there in the second pass, so each iteration calls ClearLogLines() first. Then both branches can assert exactly one line, "APP : Show Main Form [OK]". The old in-memory test used "SAVE: x.bam..." as its text, but the message content is not what that case tests, so one message serves both. In the second pass, LogFilePath() has to come back empty even though the first pass set a real path. That depends on SetLogFolder resetting the path when no folder can be written. The old tests never ran these cases within one test, so the merged test checks this ordering in one test body for the first time. If it fails, I need to look at SetLogFolder rather than at the test.

Both passes unset XDG_STATE_HOME before any assertion runs. An ASSERT_EQ failure stops the test early, but it cannot leave the variable set for later tests. The fixture's own teardown probably handles folder_, but I have not checked what it does with log state.

The combined test still has to pin down every behaviour from before. When the state folder works, the log file sits two levels below it, checked by parent_path twice, and its contents are exactly "\r\nAPP : Show Main Form [OK]". When no folder works, there is no file path, and the line with the appended text still lives in memory.